The map editor has no way to duplicate what is selected. Today a user has to copy and then paste, which goes through the system clipboard. Ctrl+D should copy every selected object, place each copy a little right of and below its original, and select the copies. The whole duplicate should be one undo step, labelled like "Undo Duplicate Slime".

The document already has Paste. It takes cloned records, checks them with PasteRefusal, and pushes a TInsertObjectsCommand that selects everything it inserted. Duplicate can reuse that path. I clone each selected record in selection order and shift Left and Top by a fixed 16. The sums are done in 64-bit and saturated to int32, so a record near the far edge stops at the end of the coordinates and does not wrap. I don't route it through Paste's left/top anchor, because each copy needs its own offset from its own original. Any refusal is shown the same way Paste shows it. The undo text comes from CountedText with "Duplicate". An empty selection does nothing.

The editor window needs a Ctrl+D shortcut next to Ctrl+C, Ctrl+X and Ctrl+V. This test file should cover that path with a cell editor focused on the Modify tab. The test checks that there are now two objects, that the selection moved to the copy at 116,116, and that the property grid shows a Left of "116". It also checks the undo tip text. Document-level tests should cover the saturation, the copy order, and that undo restores the map bytes.